Next and previous over MPRIS re-read the whole track folder on every track load. Large folders make this slow, even when the folder has not changed. The folder should be read only when it is new, when it changes, or when a walk is asked for. The walk order must stay the same.

Today folderNeighbours takes a track path. It lists every file in the track's folder with entryList, keeps the .mp3 names and returns absolute paths. MprisPlayer calls it from followFolder on every load, every watch signal, every unload and every walk. So each track change costs a full directory read, even though the watch already reports when files are added or removed. I am splitting the work in two. mp3FilesIn reads the names once, using a *.mp3 name filter and still applying vel::EndsWithMp3 so that every file it finds also loads. neighboursOf is pure and works on a name list, so nothing in it touches the disk.

followFolder(reread) keeps folder_ and folderFiles_. It reads the folder again when asked to, or whenever the folder changes. A load in the same folder passes false. A walk passes true, because the watch may not have fired yet, and a missing watch (the system limit reached) also needs the fresh read. MprisPlayer now builds the absolute paths itself. The test should pin down names instead of paths: neighbours on both sides, mixed letter case, natural ordering of 02 before 10, and a missing track that keeps its place.